File-open dialogs are shown in several places, each calling ShowModal on its own wxFileDialog. Among them are loading a filter coefficient file and loading a script. Every open dialog should go through one shared path so that their behaviour is consistent and can be adjusted in one place.

FilterParamsPage::OnLoad builds a wxFileDialog that starts from the native form of CoefficientFilePath and uses the "*.txt;*.Txt;*.TXT" filter. It calls ShowModal directly and then reads GetPath when the result is wxID_OK. ScriptFromFile does much the same with its own dialog. Because each caller shows the dialog itself, nothing common can be done around showing a file chooser. I am routing these calls through a shared ShowFileChooser helper in widgets/FileChooser.h. It takes the dialog and returns the same kind of result code, so the wxID_OK checks and the GetPath reads stay as they are. I am not writing a new dialog wrapper class, because the callers already configure wxFileDialog fully, including the case-sensitive filter. The only change is how the dialog is shown.

Edge cases: a cancel must still return early without touching CoefficientFilePath. Other places that open wxFileDialog probably need the same switch and should be checked. A test should pin down that the helper passes through wxID_OK and the cancel result unchanged.